When the layouts file "Ostrel.cdf" lives in a separate files folder rather than beside the program, a conversion can still choose it as its target or report file and overwrite it. Output to that file should be refused, just as it already is when the file sits beside the program.

Today FileNameConflict asks ProgramFileNamed whether the target or report path names one of the program's own files. That check compares against "VlDatum.dat" and "Ostrel.cdf" inside AppFolder, and against the datum grid also where an installed program keeps it. But MainWindowModel::LoadStep picks a files folder through FilesFolder(AppFolder), which is probably where the layouts are really kept. A path into that folder therefore passes the check, and the job can write over the layouts. I'm giving ProgramFileNamed a filesFolder parameter, and ConversionSettings a FilesFolder field that LoadStep fills in.

FileNameConflict then passes s.FilesFolder for both the target and report checks, and RefuseConflictingOutput does the same. Only the layouts file is checked in the files folder, not the datum grid, which the header comment does not place there. An empty files folder must skip that check. An empty AppFolder must no longer hide a files-folder match. Tests should cover a target and a report that point at Ostrel.cdf in a distinct files folder, and an empty FilesFolder.